The user preset reader and writer in the editor lean on whole-file helpers that live in the network machine-list code. That is an odd dependency for preset storage. Preset files should be read and replaced through the project's shared durable file routines, so all binary files are written the same way.

Right now ReadUserPresetFile calls network::ReadWholeFile with kUserPresetFileSize, and WriteUserPresetFile calls network::ReplaceFileAtomically. The preset code includes network/MachineList.h only to get those two helpers. The old replace helper wrote a ".tmp" file beside the target, flushed and closed it, then renamed it over the target. It did nothing more to make the write last. Those helpers are moving into files/DurableFile.h as files::ReadFilePrefix and files::ReplaceFile. In MachineList.h, ReadWholeFile becomes an inline forwarder and ReplaceFileAtomically goes away, so this caller has to move anyway.

The cleanest step is to include files/DurableFile.h, drop the MachineList.h include, and call the new functions directly. I will not go through the network forwarder. The preset logic does not change: the same size limit, the same Unreadable error and detail text, and the error string passed back unchanged on write failure. A test should check that a written preset reads back the same, and that an unreadable path still gives PresetFileError::Unreadable.